When the caller of Pool::next waits for the oldest piece, it sits idle until a worker finishes that piece. On a machine whose cores are busy with other work, the workers get little time and output stalls. It can end up slower than single-threaded compression. Waiting should never be slower than doing the work on one thread.

Today next takes the front slot of s.order, locks s.m, and if front->done is false either returns false (wait false) or blocks on s.done until the front is done. The calling thread contributes nothing while blocked. If the workers are starved of CPU, throughput falls to whatever scraps they get. I will keep the non-waiting early return as is. While the front is not done, I will pop the oldest entry from s.todo, one no worker has started. I will compress it outside the lock, then relock and mark it done. This helps more than spawning more workers, because the caller's own time is already available. Taking pieces in todo order means the front piece itself is probably picked up first if no worker has begun it.

There is an edge case. If todo is empty, the remaining work is in a worker's hands, so I go back to waiting on s.done, in a loop, since the wakeup may be for another slot. I still need to check that workers pop from todo under the same lock, so a slot is never compressed twice. I also need to check whether workers notify s.done and whether anyone else waits on a slot the caller marked done. The header comment for next should mention this. A test should pin down that next(piece, true) completes with zero or stalled workers and yields pieces in submission order.